When the output file is also one of the files to read, the refusal message is followed by the whole usage text, as every usage error is. Usage errors should instead give their one line plus "Try 'dialgleaner-cli --help'." The check for the output being one of the inputs also sits with output writing, away from the rest of the checks on what the command line reads.

Today `OutputSink::isOneOf` decides whether the output file is among the inputs. It compares `absoluteCleanPath` of each input with that of `m_outputFile`. When the output already exists, it also compares `st_dev`/`st_ino` from `stat`, so a link, a hard link or a path through a linked folder counts as the same file. This check has nothing to do with writing output. It belongs with the input handling the command-line tool is gathering: the path list, the copy of standard input, and the file behind standard output. The refusal can then go through the same usage-error path as the other errors.

So I take `isOneOf` and its local `absoluteCleanPath` out of the sink, along with the `QDir` include and the declaration in the header. The logic moves next to the inputs, where it must keep both the path comparison and the identity comparison. A not-yet-existing output can only match by path. I include `pathutils.h` here, probably because the clean-path helper lives there now; that still needs a look. Callers of `isOneOf` must change. The test should pin down the refusal line followed by exactly "\nTry 'dialgleaner-cli --help'.\n", with nothing written to standard output.